Default-constructing an empty Assignment (and a NoMessage Message) costs an out-of-line call every time. Unification results start as empty assignments, and every term node's default parts start as NoMessage, so these constructions are hot. They should be cheap enough to inline, with behaviour unchanged.

Today Assignment() is defined in the source file. It takes its store from a file-local no_bindings(), which holds a static Store behind an uncounted handle made by unowned. That store is never written: an empty assignment has no room to grow in place. Because both the constructor and the helper live in the .cpp, callers can't inline them, and every unification result pays for a call. Message() has the same shape with no_message_node(). I move the helper into the header as a private static member of Assignment and define the constructor inline there. I don't just declare the helper in the header and leave its body in the .cpp, because then the inline constructor would still make an out-of-line call.

Once the store lives in the class, the const_cast over a const static goes away. I make it a plain static Store that is never written, so that unowned can take it directly. The one-per-program property still holds, since a function-local static in an inline member function is a single object across translation units. Message gets the same treatment, and no_message() now simply returns Message(). The vector constructor still delegates to Assignment() for its empty case, and I should check that it keeps working. A test should check that default Assignments share one store, that an empty one reports no bindings, and that extending one copies rather than writing into the shared store.